On the maps page, a screen reader announces the tab strip of the map tab widget with no name, even though the tab widget itself is called "Карты". A blind user moving through the tabs cannot tell which strip they are in. The strip should be announced under that same name.

In MapsPage, pcMaps is a QTabWidget that gets an object name and the accessible name "Карты". It then gets one NpcMapPage per map. The name sits only on the widget. Its tab bar, which is the part that takes focus and shows the tabs, has no accessible name, so a screen reader reaches it and reads nothing useful. The fix is to reach the bar through pcMaps->tabBar() and give it the same "Карты" name. That also means including QTabBar.

I am keeping the names in line with the rest of the work: the reference page's pcInfoTable bar gets its widget's name, and the calculator's mastery bar and the category bar get their own. I considered deriving the bar's name from its parent in the accessible factory instead. An explicit name per page is simpler and clearer. A test should check that pcMaps->tabBar()->accessibleName() equals "Карты". It should probably also confirm that each tab is still announced under its own text.